The Transactions report is hard to use with a screen reader. Its grid columns are announced by number rather than by what they hold, and the transaction count next to the title cannot be reached by Tab, so a blind player never hears it. Both should be readable, as they are for a sighted player.

Form11 builds a ReportForm around a 10-by-5 MSFlexGrid and sets no column names, so assistive tech probably describes each column only by its index. An accessibility check now flags any table whose column description parses as a number, which means this grid fails it. The grid's columns are Symbol, Price, Units, Amount and Type, so I give them those names through SetColumnNames, the same way the Portfolio and Position reports do.

Label1 shows the count, and as a plain QLabel it takes no focus. Form2's fsumma has the same need, and there it was handled by making the label keyboard-selectable, giving it StrongFocus and making Label2 its buddy. I do the same here, so Tab stops on the count and it is read under the "Transactions" title. A test should check that no column is named by its number and that Label1 can take focus, with Label2 as its buddy.